A data file whose header gives a grid count below 1 (for example "GRID 2 -3" or "IRGRID 2 0") must not crash the reader. The reader checks only syntax, so it should return an empty data set and leave the rejection to the graph.

Today `fill_rows` copies `numy` values into each of `numx` rows with `memcpy`. It never checks that `numy` is positive. With `numx` at 2 and `numy` at -3, the byte count `sizeof(double) * numy` becomes an enormous size. With `numy` at 0, the call may get null row pointers or an empty vector's data pointer. A negative `numx` is harmless because the loop never runs. I am putting the guard `numy < 1` at the top of `fill_rows` rather than rejecting such counts in the parser. The intent is that the reader returns a data set with `numx * numy` below 1 and the graph refuses it. The test should feed "GRID 2 -3", "GRID -2 3" and "IRGRID 2 0", expect a non-null result each time, and check that the product of the counts is below 1.

While I am here, I am turning `failure` from a variadic template into a C-style varargs function that uses `vsnprintf` and carries `VEX3D_PRINTF(1, 2)`. Forwarding through a template means the compiler cannot check each format string against its arguments. With the attribute, every call site is checked. I still need to confirm that `VEX3D_PRINTF` is defined and visible from this file.